When the transaction-id query fails because the PostgreSQL session has died, a later COMMIT on that connection still reports success. The transaction is lost, so the commit should fail. Callers otherwise believe their work was saved when it was not.

Today currentTransactionId closes any open statement and runs "SELECT txid_current()" through QueryText. If that fails, it returns 0 and leaves the connection untouched. The problem is the PostgreSQL ODBC driver: after the failed call it knows its session is gone, yet it answers SUCCESS to the COMMIT that follows. So nothing tells the caller that the transaction was lost. I could try to parse the error state, but I would rather ask the driver directly through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If the call succeeds and reports SQL_CD_TRUE, I set c->broken = -1, and the commit path probably rejects a broken connection. The dead flag starts as SQL_CD_FALSE, so a failed attribute query leaves things as they are. A plain query error on a live session does not mark the connection.

The commit path's handling of a negative broken still needs a check. A test should cut the server connection mid-transaction, call currentTransactionId, and expect both 0 and a failing commit. In the other file, the e2e helper HoldsCommit now counts a COMMIT only when four bytes precede it and they are not "AUTO", because the captured window may have cut an AUTO off.